The TFCOMM window exposes every widget as a flat member: the LCD panel, the reading value, the limit fields, the verdict lamp and the over-limit caption. Callers cannot tell which widgets belong together. The display widgets and the limit/verdict widgets should be reachable as separate groups, and the benchmark and tests should keep working against the new layout.

Right now the latency benchmark reads `window.Panel1` and `window.T1VALUE` directly. It grabs their pixels once up front and again inside `onRepaint`, and it counts the repaints where only one of the two changed. In the window itself, the LCD, the min/max texts and `oltext` now live under a display group reached as `display()`. `T1VALUE`, `T1HI`, `T1LO`, `Shape1` and `judge` live under a limits group reached as `limits()`. Internally the window uses `display_` and `limits_`. Because the flat members are going away, every outside reader has to go through the accessors. That covers this benchmark and the fade and verdict tests.

The measurement logic itself stays the same. Only the path to the two widgets changes, and the first grab and the per-repaint grab must use the same widgets. If they did not, `apart` and the latencies would compare different things. I should still check that the accessors return references to the actual child widgets, so that `pixelsOf` captures what is really on screen. The existing verdict and fade tests already check these widgets' text and colours through the new accessors.